When building NumPy arrays from our data, every call hands NumPy the element type as a name string, so NumPy parses that name on each call. This is wasted work on a path that runs often. Pass NumPy its own type descriptor for built-in element types instead. bfloat16 must keep working as before: NumPy itself should still report the error when no package has registered it.

Right now numpy_array builds its vectorcall arguments from data, the dtype name taken from the cached strings tuple by indexing with the DType value, and copy_if_needed, which is None on NumPy 2 and False before. NumPy then resolves that name to a descriptor on every call. For built-in element types the descriptor NumPy would produce from the name is just its own descriptor for that type, so I can look it up once through the numpy API helper, py::numpy::descr_for given the api and the dtype. Probably that helper has to be added or extended next to py::numpy::api. I hold the result in a PyRef so ownership is handled, and pass its get() as the dtype argument. The keyword tuple at kDtypeKeyword stays as it is.

bfloat16 is the exception. It is not a NumPy built-in, and resolving it myself would mean inventing my own error when no package such as ml_dtypes has registered it. Passing the name keeps NumPy as the one that reports that failure. So for DType::BF16 I borrow the string from the tuple as before. I also need to update the header comment, since the dtype argument is now a type, not always a name. Tests should check that every built-in dtype still produces the same array dtype as the name path did, and that BF16 still raises NumPy's error when nothing has registered it.